The engine's error value can only say whether a failure came from the network. A refused server certificate, whether untrusted or not the pinned one, cannot be told apart from any other error except by reading its text. Callers need to recognise certificate refusals reliably, because only the user can decide about them and they must never be retried. Errors should also keep that distinction when context is added to their text.

Today Error holds a text and a single bool, _isNetwork. The constructor takes an optional isNetwork flag, Network() builds a network error, and withContext carries the flag over. The TLS handshake code builds its untrusted-certificate error through the plain constructor, so that error is just "other". The only way to pick it out is its text prefix, and that is fragile. The reconnection logic retries only network errors and 421 replies from the server, so a certificate refusal is not retried. Still, anything that wants to hand it to the user has to guess from the wording.

A second bool next to _isNetwork would allow impossible states, such as both set at once. So I'm replacing the flag with a small enum, ErrorKind, holding other, network and certificate. I'll add a constructor that takes a kind, plus a Certificate() factory next to Network(). kind(), isNetwork() and isCertificate() read the enum. I'm keeping the old (text, bool) constructor so existing callers still compile and mean the same thing: true maps to network and false to other. withContext has to pass _kind through rather than the bool, otherwise a certificate error that gains context would quietly turn into "other". I'm also adding the missing string_view include, since withContext already takes one.

Elsewhere, the handshake's untrustedError should switch to Error::Certificate. Code that acts on certificate refusals can then test isCertificate(). Tests should check that each factory sets the right kind, that the bool constructor maps both ways, and that withContext keeps every kind, including certificate.